A reader who opens an exported design sheet PDF should see the design's title in the viewer's window and document properties, and the properties should name the program and version that made the file. The same title should appear as text on the page. This has to hold for any file name, including ones with parentheses, backslashes, or characters beyond Latin-1. Nothing checks any of this today, so a regression would go unnoticed.

The sheet tests already write a PDF with painting::WriteDesignSheet and check the page, for example by counting inked pixels and reading text through the Run helper. None of them look at the document information a viewer shows. I want a data-driven test with three titles. The first is a plain file name. The second uses the characters a PDF literal string has to escape: parentheses, including an unbalanced one, and a backslash. The third mixes Latin-1 with an em dash, so the metadata must be written as a Unicode text string and not truncated. The test reads the metadata with pdfinfo rather than parsing the PDF bytes myself, because that tests what a real reader decodes, escapes included.

The Title and Creator lines are matched with regular expressions. Each value goes through QRegularExpression::escape, since a bare parenthesis or backslash would otherwise break the pattern. Each value is anchored to its own line, so a prefix or a stray extra character fails. Creator must equal painting::ProgramVersionText(), which ties it to the string the program already reports. For the page, I run pdftotext and simplify the output so line wrapping doesn't matter, then require the title to appear. If pdfinfo isn't installed the test skips; pdftotext probably comes from the same poppler package. I still need to check whether the writer already sets the title and creator on its PDF output, and set them if it does not.